The game always assumes its textures, languages and samples sit beside the executable. That breaks installed layouts, where data lives elsewhere. When nothing is found, the game starts anyway with no useful message. There is also no way to ask which version is installed. Wanted: locate the data in builds and installs alike. If it is missing, fail clearly with a helpful message and a nonzero exit. Support `--version`.

Today runGame sets cl.form.assetDirectory straight from executableDirectory(), which lives in the command-line code and reads /proc/self/exe, falling back to ".". Nothing checks that the folder actually holds textures/, lang/ or samples/. An installed binary whose data is in a share-style location therefore opens a window with missing assets. I'll move executableDirectory out of the command-line parsing into an engine io helper. That helper will also search for the data folder starting from exeDir. An empty result means not found, and then I print missingDataMessage to stderr and return 1. The settings file path also depends on the layout, so I'll compute it separately and pass it through a new FormOptions::settingsFile field rather than keep assuming it sits in assetDirectory.

--version sets showVersion in parseCommandLine. runGame checks it right after the error check and before any filesystem work or window opening. It prints "vortalix3d" and gameVersion, then returns 0. Tests should pin down a few things. --version alone should parse ok and set the flag. The data search should prefer the build layout and reject folders without data. The settings path should follow whichever data directory was chosen.